The serial-port tests on the pseudo-terminal cover a reply split by one long pause, but not two common line behaviours. First, a reply that arrives one byte at a time, about a millisecond apart as on a 9600 bit/s line, must be read whole and in order. Second, a far end that keeps trickling bytes just inside the inter-byte gap must not hold a read open past its overall deadline. Tests should pin both down so later changes to the read path cannot quietly break them.

The existing PtyPort tests check that a reply split by a long pause is cut at the pause, with the rest left queued for the next read. The inter-byte gap is one limit. The other is the overall deadline, built here from a per-byte time plus a fixed part. No test checks that many tiny arrivals add up into one complete read, or that the overall deadline wins when the gap never runs out. I add two tests that use the fixture's openConfigured, farSends, readN, ok and took, with the far end writing from its own thread that is joined before the asserts.

For the byte-by-byte case I send 54 bytes, one every millisecond. The pattern 0x68 + i*7, wrapped to a byte, makes a dropped, duplicated or reordered byte show up when I compare the result with what was sent. Default timeouts are enough. What matters is that got equals reply exactly and ok is true.

For the trickle I open with Timeouts{100, 2, 300, 0, 0}: a 100 ms gap, and a deadline of 2 ms per byte plus 300 ms, which is 408 ms for 54 bytes. The far end sends 20 bytes, 50 ms apart, so the gap never expires and the trickle lasts about a second. Scheduling jitter makes the exact count unreliable, so I assert bounds instead. took stays under 800 ms, well above 408 ms but below the trickle's length. At least one byte but fewer than 20 arrive. Every byte received equals its index, so what was read is an in-order prefix.